The line-based harness session and the HTTP command endpoint each parse the request envelope (id, cmd, args) in their own way. Their validation and error messages have already drifted apart: the HTTP refusal text carries extra escaping. Both front ends should accept and reject requests identically and report the same error text, so that clients see one consistent protocol.

Today Session::handle_line parses the line with nlohmann::json. It takes the id's dump if the value is an object with an "id", and checks that "cmd" is a string. It defaults args to "{}" and otherwise dumps "args". On failure it answers with a hard-coded message. The HTTP handler repeats almost the same checks but ignores the id. It also builds its own refusal string, which ends up double-escaped. I want one place that turns raw text into an envelope, with the id as JSON text, the command name, the args as JSON text, and an error string. Then both callers just branch on whether the error is empty. I'll put that in a shared header so the HTTP mode and the session both include it.

In the session, the id is copied into the reply lambda by init-capture, and cmd and args_json are moved into commands_.call. Blank lines are still skipped before any of this runs. The HTTP side should answer a 400 with the same answer_line shape. Tests should cover the cases where the input is not JSON, is not an object, is missing "cmd", or has a non-string "cmd". They should also check that the id is echoed when present and is null otherwise, and that missing args become an empty object.